A restore that resumes after an interruption retries items that already failed for good. It also keeps writing into receiving accounts that Google has refused: suspended, deleted, or out of storage. The resume journal should record such items and accounts. A later attempt should then skip them and still count them as failures. Notes about refused accounts must not inflate the service's progress counter of items done.

Today the restore state journal only records items that were put successfully. On resume, Restore_State_Begin raises the service counter to the size of mapResume, so every entry counts as a finished item. I want a failed item to keep its own key but carry a marker value, kRestoreItemFailed ("!"). Callers can then tell "done" from "counted failed" through Restore_State_Failed while Restore_State_Has still skips both. A refused account goes under "!<account>" with the same marker, so later attempts stop writing into it.

Both kinds go through Restore_State_Put, so its key and value checks and the journal append apply unchanged. Because account notes live in the same map, Begin must stop using mapResume.size(). It should count only entries whose key is empty or does not start with '!'. The header comment needs to change to say "number of items". I assume item keys built by Account_Row_Key never start with '!', and that still needs a look.

A test should resume a journal holding a failed item and an account note. It should check that the counter counts the failed item and skips the note, and that both lookups report true.